Each amp gear class carries its own hard-wired model description. For Oskerin that is a static model with its parameters looked up inside the class. This duplicates what the gear registry already knows, and the two can drift apart. Gear should be built from the registry's model row, the same way the factory builds it. The tests that construct these processors directly need to keep working under that rule.

Right now OskerinProcessor has a static Model holding "Oskerin", the parameter set from BuiltInParameters::find, and the layout name, and its default constructor passes that to AmpGearFrame. The registry probably holds the same facts, so the identity is defined twice. I'll make the constructor explicit and take a const GearModel&. Then the static, the anonymous-namespace lookup and the BuiltInParameters include can go. Dravok, Tarquess, Kettrix, Ammerlin and Fasmir change the same way. I'd rather have no default constructor left than a fallback that quietly keeps the duplicate description alive.

Tests built these classes with no arguments, so they now need the registry row. I'll add a testkit helper that looks a row up by id. If no row exists it prints the id to stderr and aborts. A silent null would hide a typo and surface as a strange crash later. One edge case is that FasmirProcessor is registered under "Rudoda", so its tests have to ask for that id. The Oskerin tests should pin down that it still runs five stages and that its layout matches the built-in "Oskerin" document.